Opening an annex entry window by its form class (TFrmDigXXIII, TFrmDigXXIV and the others up to TFrmDigXLII) depends on ten hand-written wrapper functions, one per annex. Each only forwards to the generic entry-window builder with a fixed description, and each needs its own line in the register-window table. Adding an annex means touching three places, and forgetting one leaves a window that the annex window cannot open. The annex entry windows should instead be registered straight from their descriptions. The annex entry code should also live in the same namespace as the other annex entry windows (VII, VIII).

Today `registerWindows()` lists ten `TFrmDig…` classes, each mapped to an `annexes::entry::createAnnex…Window` function. Every one of those functions is a one-line forward to `createEntryWindow(annexXXIII, owner, environment)` and its siblings. The descriptions `annexXXIII`, `annexXXIV` and so on already exist as `extern const reg::RegisterDescription` objects. The wrappers add nothing except a plain function pointer that fits the table and the `registerWindow` lambda, whose parameter is `QDialog* (*)(QWidget*, reg::Environment&)`.

I want to walk a list of the annex descriptions and register each one under its window class. That needs a collection of the descriptions exposed from the annex entry module, and each description has to carry its window class name. I still need to check that the field holds the `TFrmDig…` names and has a type `registerWindow` accepts as a `QString`. A raw function pointer cannot hold a lambda that captures the description, so I widen the `registerWindow` parameter to a `std::function` with the same signature. The existing table entries still convert to it, so that loop stays as it is. I considered keeping the wrappers, or using a template over the description. Both keep a separate symbol per annex, which is exactly the duplication I want gone. Capturing the description pointer by value is fine because the descriptions are namespace-scope constants and outlive the composition.

While I'm here I fold `annexes::entry` into `annex::entry`, the namespace that already holds the VII and VIII entry windows. The near-duplicate names are an easy source of confusion. The ten declarations and definitions go away, and so do the ten table rows. Any other caller of those wrappers, such as the annex window itself, probably needs to switch to `createEntryWindow` with the description, and I need to look for them.

Ordering matters a little. The static table registers first and the description loop second, and `registerWindow` only declares a name when `windows::find` doesn't already know it. If VII or VIII ever ended up in the description list, the existing check would probably keep them from being declared twice. A test should confirm that each of the ten class names is still known after `compose()`. It should also confirm that opening one builds the entry window for the matching description, not, say, the last one iterated.